The German vocabulary table built from the Debian eng-deu and deu-eng dictionaries is not fit for learners. Technical senses come before general ones: "dog" shows "Klemme" ahead of "Hund". Bare abbreviations such as "Str." or "LKW" and long phrases like "von Zeit zu Zeit" get their own entries. German spellings that differ only by case, such as the verb "abbrechen" and the noun "Abbrechen", end up as separate German rows. The table should list general senses first, leave out abbreviations and phrases of four or more words, and merge spellings that differ only in case into one row.

Right now selectGermanCore keeps every eng-deu translation that deu-eng translates back to the English word. It ranks those only by commonness against germanFrequencies, with ties keeping dictionary order, and keeps at most kMaxGermanTranslations. Nothing tells a domain-tagged sense apart from a general one. Once the markup cleaning drops the "[techn.]" tag, "Klemme" looks just like "Hund". If Klemme also happens to be more frequent, as in the "dog" case I plan to test, it ranks first. Abbreviations pass the back-check as well. "Str." really is confirmed by deu-eng, so confirmation alone cannot filter it out.

To rank senses properly, the ranker needs to know which translations the dictionaries give only with a tag. I'll add a taggedOnly set to GermanSources and have rankTranslations sort untagged entries before tagged ones, using commonness only within each group. The sort stays stable so dictionary order still breaks ties. Marking a whole word as tagged-only, rather than keeping per-occurrence tags, is enough: a word that ever appears without a tag counts as general. Building that set is the importer's job and still needs wiring.

Abbreviations and long phrases should be dropped before confirmation. Then they never enter a row or the German side. I'll treat a word with three or more spaces as a phrase of four or more words. An abbreviation is either a run of one to four letters each followed by a dot ("Str.", "z.B."), or two or more capitals or digits ("LKW"). One catch: an all-caps real word of two or more letters would be dropped too. That risk seems small for German core vocabulary. "ab und zu" has two spaces and has to survive, so the threshold must stay at three spaces.

Folding by case belongs after the German order is collected. I'll group spellings by their lowercased form and keep the spelling chosen by the most English rows, taking the first one met on a tie. The English words of all the spellings then merge into that one row. In the abbrechen case, "abbrechen" is kept by both "break off" and "abort", so it wins and carries "abort, break off". The target order in that test is alphabetical, not the order of the English rows, so I need to check how the German side's targets are ordered and keep that consistent. The English rows themselves keep both spellings if both were confirmed. Only the German side folds.

The tests should pin down four things. First, a tagged sense ranks after a general one even when the tagged one is more frequent. Second, "Str." and "LKW" are dropped while the full word stays. Third, a four-word phrase is dropped but a three-word one stays. Fourth, the German side ends up with exactly as many rows as the English row's translations, so that excluded words don't leak in. A separate test covers case folding: exactly one German row, the chosen spelling, and the merged targets. I'll also update the header comment on selectGermanCore to describe the new ranking, the exclusions and the folding.